Folder trees are made in several places, each with its own walk or shell call and its own rules. They can disagree on links, files in the way, trailing separators or refused folders. I want one shared behaviour, a folder-tree check everywhere, and a shared way to clear a folder's files by name prefix.

Today the folder-tree source keeps a single-level `MakeFolder` in an anonymous namespace, and the output-paths source keeps its own copy. `CreateFolderTree` walks the path by hand, skipping the root and stripping trailing separators. `CreateParentFolder` and `CreateFolderShell` go through `CreateWithShell`, which accepts only certain shell codes and then checks `IsDirectory`. `EnsureFolderPath` walks on `ENGINE_PATH_SEP` and ignores every `MakeFolder` failure. So callers probably give different answers on the same tree. I'll declare `MakeFolder` and `MakeFolders` in this header. `MakeFolders` rejects an empty path, makes the shell call, ignores its return, and trusts only `IsDirectory`. That keeps one rule and lets links to folders count. `MakeFolder` also rejects an empty path. `RemoveFilesIn` lists one folder and removes non-folder entries whose names match the prefix. It does not recurse, and a link is removed without touching its target.

Every public name that makes folders should become a thin wrapper: `CreateFolderTree`, `CreateParentFolder`, `CreateFolderShell`, `EnsureFolderPath`, and probably `CreateDirectories`. A table test should run each one against the same tree. It should cover an existing folder, nested and trailing-separator paths, dotted and backslash names, a path through a link, a file as the folder or a parent, a dangling link, a read-only parent (expected to succeed as root), the empty path, "/", and a path the system refuses. It should also pin `MakeFolder` to one level only.